When a flat button with convex hot-tracking is hovered, its face should shade with the button's own ConvexGrad, exactly like an unpressed 2D-round button with that gradient. The hot path hands the painter a grad of 1, which reads like a gradient, and nothing checks this. A regression would quietly flatten the hover look.

In TwkBtn::Paint2DUp the grad parameter is unnamed and unused; the face is drawn with colorBorder_ and color_, and the fall presumably comes from convexGrad_. The hot convex face on a flat button calls into this path with 1. So the 1 does not matter today, but someone reading the call could take it as the gradient and "fix" Paint2DUp to honour it, collapsing every hot convex face to grad 1. I am not changing the painter. I am writing down the contract in a comment above Paint2DUp: unpressed convex faces use the button's own ConvexGrad, and the argument serves pressed faces and overriding painters. A test then holds that contract in place.

The test renders a 40×12 white TwkBtn with SetHotTrackStyle(tsConvex) and ConvexGrad 3 in bsFlat. It sends a QEnterEvent so the button is hot, then compares Grey down column 20, rows 1 to 10, with an unhovered bs2DRound button at the same gradient. Equality alone cannot tell 3 from 1. So row 10 of the hot grad-3 face must also differ from a hot grad-1 face, which shows the button's gradient is really in play.